A child under 14 who files their own 2003 return and has more than $1,500 of investment income is taxed only at the child's own rates. The IRS requires Form 8615 here, which taxes that income at the parent's rate. The return needs to compute this tax, and an end-to-end return case should cover it.

Today the federal computation puts the child's own regular tax on line 41, so a dependent born in 1995 with $5,000 of interest shows 428 of tax on 4,250 of taxable income. Form 8615 should raise that. The tax-law side and the form glue are being added elsewhere: a new kiddie-tax input, filled from USF8615 and the birth date, feeds ComputeFederal2003, which then replaces r.tax with the Form 8615 line 18 result. The unit test only exercises the kiddie-tax function in isolation. I also want a whole-return case in this Cases() table that drives the real input fields.

I'm adding the case with the fields SINGLE, TPDEPENDENT, TPDOB 05/05/1995, interest of 5000, parent status "Married filing jointly" and parent taxable income 80000. I expect TaxableIncome 4,250 (standard deduction 750) and Tax 951. That is 875 of extra tax at the parent's rate plus 76 on the child's remaining 750. The case checks the full path end to end: the dependent's standard deduction, the conversion of the choice string to a filing status, the under-14 check, and the rule that the larger of line 16 and line 17 wins.